The semantic rules name every tree shape by passing a two-letter string to `F` at each use: "ty", "cl", "ch", "sz", "rn", "cn", "en", "st", "pk", "pt", "ar" and others. This happens in the shape matchers (`TypeSize`, `NameOfType`, `GetTypeRange`, `ArrayBounds`, `GetItsType`, `IsPointer`, `IsObject`, `IsScalar`) and in the builtin-type construction. A mistyped string compiles without complaint and simply never matches. Each check also turns text into a functor again every time it runs. Shape names should be checked when the code is compiled and written the same way everywhere, and every rule should behave exactly as it does now.

In this file, `TypeSize`, `NameOfType` and `GetTypeRange` test a node's shape with `Is(t, F("ty"))` or `Is(t, p, F("rn"))`, and the `range` and `enumeration` lambdas do the same through `Below` paths. `F` turns a short string into the functor that `Is` compares against. I don't need its exact workings to see two costs. The string is only interpreted at run time, so a misspelled name like "tv" fails quietly and just drops one `Choice` alternative. And the conversion is repeated inside lambdas that probably run on every rule attempt.

The fix I want is a single named constant per shape, declared once and used everywhere a functor is needed. That covers `kTy`, `kCl`, `kCh`, `kSz`, `kRn`, `kCn`, `kEn`, `kSt`, `kPk`, `kPt`, `kAr`, plus `kDf`, `kVr`, `kFn`, `kXf` and `kNo`, which the other rule files use. The code points to two other options. One is to keep `F` and cache its results in locals in each function, but that spreads the same names over many files and still leaves strings in the source. The other is to wrap `Is` in per-shape helpers, but that multiplies functions without removing the strings underneath. Named constants are the smallest change: the compiler rejects a misspelled name, and a reader sees the same token in matching code and in building code.

The constants must be exactly the values `F` gives for the same strings. That matters most because construction and matching share them. The builtin-type code builds trees with `Make(kTy, …)`, `Make(kRn, …)`, `Make(kDf, …)`, `Make(kEn, …)` and `Make(kSz, …)`. Trees from other producers that still go through `F` or some other path have to compare equal under `Is`. Where the constants live still needs a look, probably next to the shape definitions in `semantics/shapes.h`. Wherever they go, the conversion rule that `F` applies should be written down there, so the two never drift apart.

Everything else in the rules stays as it is. `TypeSize` still yields 2 for `ch`, and still reads slot 2 of a `ty` or slot 6 of a `cl` when that slot is `sz`. `NameOfType` still reads slot 8. `GetTypeRange` keeps the same order of alternatives. A `ty` is tried first as a range at path 3, then as an enumeration at path 3, then as `sz` plus `ch` giving 0..255. After that come bare range and enumeration at path 0, then `ch`, then the unbounded kinds, and finally an unbounded `ty`. The order matters because `Choice` takes the first alternative that succeeds, so nothing should be reordered while the names change.

Once every use in a file is converted, `using sem::F;` goes from this file and from the array, item-type, pointer and builtin files. I need to check that no call to `F` remains in any of them, and then search the project for other callers. A leftover `F` elsewhere is not wrong if its values agree, but it should probably be converted too, for consistency.

A test should first confirm that each constant equals what `F` gives for its string. It should then pin the rule results on small trees. A `ch` node gives size 2 and range 0..255. A `ty` with `sz` at slot 2 and `ch` at slot 3 gives 0..255. A `ty` whose shape is `rn(cn, cn, _)` gives those two bounds. A `cl` with `sz` at slot 6 gives that size and the name from slot 8. Running the builtin types, then `GetTypeRange` and `ArrayBounds` on them, covers both the building side and the matching side together.